When the user turns on the calendar in the onboarding wizard and it can't be used, the card only says access was refused. It doesn't say why. Usually the real cause is that no calendar folder exists under ~/.calendars, or the folder holds no calendars. The user then has no way forward from inside the wizard. The card should name the actual problem, including the folder path, in the wizard's language. It should also offer two ways out: make a calendar or pick an existing folder. On success the switch turns on and the setting is saved.

Today requestCalendarAccess has a refuse path that only turns the calendar off and sets calendarDenied. The card then shows the generic calendarDenied string and an open-settings action. Nothing records why the folder is unusable, so the card can't explain it and can't suggest a fix. I want the refusal to record the calendar folder's state from the services and expose it as localized problem text. I also want a flag that says whether creating a calendar makes sense. The two actions are createCalendar and useCalendarFolder, and they share a single completion step that either turns the calendar on or keeps the denial showing.

I'm putting the folder operations behind the onboarding services interface rather than calling them from the store. That keeps the store testable. The real services and the test fake can both use the same helpers against files under the test's home, and the fake logs the create and use calls. Things to watch: a folder picked in a dialog arrives as a file URL, so it needs converting, and an empty path means the dialog was cancelled. The problem text depends on language, so changing language has to emit calendarChanged. A notWritable folder should still offer creation, because our own calendar can sit beside the others. The strings need a title, one message per problem with the folder as %1, and labels for the two buttons. The QML card needs the row, the text and the buttons.

The test runs in pt_BR with a restricted calendar and checks the card title. Flipping the switch should show the "no folder" message with the ~/.calendars path and the choose button. Clicking create should produce .calendars/personal and turn everything on, including the stored setting. Next, with .calendars removed, picking a folder without .ics files should give the "contains no calendar" message and leave the calendar off. Picking sync/work should turn it on and store the parent, sync, as calendarFolder.